Several statements in the test sources and in the slideshow wiring run past the project's line-length limit. They mix wrapped and unwrapped styles, and so they read inconsistently. These overlong lines should be rewrapped to fit the limit in the house formatting style, with no change to what any test checks or how anything behaves. Consistent formatting keeps diffs clean and formatter runs quiet.

In ImageViewerTest::menusAreInOrder, the QVERIFY on keepZoomAction being checkable and unchecked is a single long line. The QCOMPARE calls for the browsingOrder and commands menus are wrapped by hand at odd points, not where a formatter would put the breaks. DesktopHabitsTest has the same problem in its countLabel comparison and its shortcutsWindow check. The Slideshow constructor definition and its construction in ImageViewer::createParts are also broken at places a formatter would not choose. Other lines of this kind probably exist too, and they still need a look. The likely cause is edits made without the formatter being run, so the width was never enforced.

I'll reflow each statement the way the formatter would: break after && in the QVERIFY calls, pack the QStringList elements up to the column limit, and give the Slideshow call its arguments on a fresh indented line. I'm only moving whitespace, so every string literal and element order has to stay exactly as it is. The existing tests must still pass unchanged. No new test is needed, since behaviour does not change.